Admission planning allocates memory for every page it considers evicting. Each admission builds a fresh hash map of per-block occupancy and fills it one entry per touched LCM block, so a busy scheduler pays heap allocation and hashing on every admit call, even when most plans touch only a few blocks. I want admission planning to do no per-page allocation in steady state. Plans, victims and failure behaviour must stay exactly the same. Repeated admissions, including failed ones, must not leak state into the next plan.

Today `AdmissionPlanner` keeps `shadow_occupancy_` as an `std::unordered_map<int32_t, int32_t>` keyed by LCM block id. When `removeOccupant` first sees a block, it seeds the entry with `try_emplace` from the pool's `occupied_count` and then decrements it. When the count drops to zero, the emptied block's other slots are counted as a free parent. `restoreOccupant` looks the entry up again and asserts that it exists. The planner is built fresh inside `planAdmission` on every call, so the map is rebuilt from nothing every time, and each newly touched block costs a node allocation.

Block ids are small dense integers bounded by the pool, so a map is the wrong structure. I'll use a flat `std::vector<int32_t>` indexed by block id and sized `NumLcmBlocks() + 1`. I'm sizing it one past the count on the assumption that ids start at 1, which I should confirm in `BlockPool`. A count of 0 is a real state once a block empties, so "not yet seen" needs its own sentinel, and -1 serves. To avoid reallocating, the vector has to outlive the planner. `CacheCoordinator` will own it next to a `touched` vector, `planAdmission` will take both by reference, and `Admit` will pass them through.

Keeping the map as a long-lived member and calling `clear()` wouldn't help, because clearing still frees the nodes. Refilling the whole vector with -1 on every call would make each plan cost time proportional to the pool size rather than to the blocks it actually touches. So I'll record every block id the first time it's seeded into the touched list. The planner's destructor resets only those slots to -1 and clears the list. Because cleanup runs in the destructor, it happens on every path: a successful plan, a `plan()` that returns false, and an early exit through an assert. Since the planner now holds references to shared buffers and cleans them up on destruction, I'll delete its copy constructor and copy assignment so that no second instance can reset the buffers twice or while they're still in use.

The constructor resizes the vector with `assign(slots, -1)` only when its size doesn't match the pool. A pool that changes size between calls is then handled, and the steady state stays allocation-free. `restoreOccupant` loses the map's `find`, so I'll rebuild the same assertion by hand: the id must be at least 1, below the vector size, and carry a non-negative count. That keeps the "restored admission victim has no shadow occupancy" check meaningful. In `removeOccupant` the existing assertion that the count is above zero still catches a double release, because a seeded count is never -1.

Beyond the header member, I still need to check every caller of `planAdmission`, since its signature changes. Any test or helper that calls it directly has to supply the two buffers. The touched list only grows by one entry per distinct block per plan, and its capacity is kept between calls, so it stops allocating too once it has warmed up.

Tests should pin down several things. Back-to-back admissions on the same coordinator must produce the same plans as fresh ones. After a failed admission, the next plan must still see the real `occupied_count`, which shows that every touched slot was reset. A sequence of remove then restore on the same block must balance `free_parents_`. Admission must keep working after the pool changes its block count. A release of the same location twice must still trip the assertion.